The end-to-end tool's picture mode saves a bitmap of the main window on each page, and it names the pictures only by DPI: nothing at 96, "-144" and the like otherwise. If I run it on a small screen such as 800x480 at 96 DPI, the pictures get the same names as those from a normal screen and overwrite or mix with them. I want to be able to say which screen a set of pictures was made on, so that small-screen pictures keep their own names beside the usual ones.

Today wmain accepts --pictures only with exactly three arguments, the folder, and MakePictures builds the file suffix from ScreenDpi alone. At 96 DPI the suffix is empty, and otherwise it is a dash and the DPI. The tool cannot tell which screen size it runs on from that, so pictures of an 800x480 screen at 96 DPI come out with the plain names. I could try to detect the screen size, but the caller already knows what screen it set up, and letting it name the screen keeps the names predictable. So I'll take an optional third argument after the folder.

wmain will accept three or four arguments for --pictures and pass an empty string when the screen is not given. MakePictures takes the screen string. The suffix becomes a dash and the screen if it is given, followed by the DPI part under the same rule as now, so a small screen at 144 DPI gives "-800x480-144". An empty screen leaves the names exactly as they are, so existing pictures and any scripts that compare them keep working. I won't validate the screen text. It goes into the file name as given, so a caller passing odd characters gets odd names, and I accept that for a test tool.

The header comment and the usage text need to show the optional screen argument. A check should pin down that the three-argument form gives the same names as before. It should also show that the four-argument form puts the screen before any DPI part.